When the terminal never answers the start-up queries, pressing ESC twice in an edit mode (for example HEX editing) does not return to command mode until another key is pressed. ESC twice should leave the edit mode at once, whether or not the terminal ever answers.

The reply filter holds a trailing ESC because it could be the start of a terminal answer. It waits for the next read to show whether it is one. If the terminal never answers, the filter keeps waiting for answers for good, so a held ESC only acts when the next key arrives. Pressing ESC twice therefore never reaches the edit mode's handler without a third key. A terminal writes each answer whole, so an ESC that is alone at the end of a read in `fill_input` is the ESC key. Waiting is only worth it during start-up's wait for the answers, not when reading keys.

I add `release_lone_escape` beside `filter_replies`. When `held_length` is exactly 1, it clears the hold, writes ESC to the output and returns 1. Any longer held prefix is still a partial answer and is kept. `fill_input` calls it after each successful read and adds the result to `input_end`, so a read made only of a lone ESC now returns input instead of looping. The test starts fenk with an unanswered terminal, enters HEX mode with "h", sends two ESCs in one write, and expects "Returning to command mode".